The capture overlay defines its own private rectangle struct, while the project's shared platform layer already has a rectangle type. The two overlap, so every conversion and helper is written twice. The overlay, its state machine, ShotArea and its tests should all use the shared rectangle type.

Today the overlay's state header defines its own Rect, with lowercase left/top/right/bottom fields, exclusive right and bottom edges, width()/height() and equality. NormalizeRect, ShotArea, Outline and the state's SelRect/ShownRect/KeptRect are all built on it. The form class uses Rect in setKeptRect, SaveShot and the private clientBounds, and the drawing code reads rect.left and rect.width(). The platform header "platform/rect.h" already offers TRect, with Left/Top/Right/Bottom and Width()/Height(). Keeping both means parallel definitions that can drift apart.

I'll delete the local struct, include the platform header, and move every signature and member to TRect, with the call sites changed to the capitalised names. I'm not adding a using-alias, because a second name for the same type brings the confusion back. This only works if TRect keeps the same field order for brace initialisation, leaves the corners as given so left may exceed right, and has an equality operator. All of that needs checking. The existing ShotArea and drag tests, rewritten to use TRect literals, should still pass unchanged. That includes the refusal of selections under 3 pixels and the rule that zero height means the whole overlay.